The subscriber registry keeps line ownership entries that point at the line objects themselves. Those entries have to be released before their lines are destroyed. Otherwise an entry can outlive its line, and a later lookup, release or unlock notice reaches through a dead object. The XML-RPC line methods and the delivery code all pass whole line objects into the registry only so that it can compare them or read their ID. Line ownership should instead be recorded and queried by line number alone, so that an entry never depends on the line object still existing.

Today the line methods hand the registry a reference or raw pointer to a `device::TLine` whenever they touch ownership. `AddLineEntry(*line, …)` stores the address. `ReleaseLines(caller.Certificate, line.get())` and `RemoveLineDevices(*line)` match on that address or read the line's ID. The helpers `LineOwner`, `LineLockState`, `CheckLineAccess` and `LineDevicesFree` all take `*line`. In the registry, `DestroyLineEntry` builds its unlock notice from `entry->Line->LineId()`, so the entry dereferences the line at the moment it is destroyed. That is why `DeleteLine` carries the comment that the entries must go before the line and its devices do. Correctness rests on call order.

The cause is that an ownership entry identifies a line by object identity when the only thing it ever needs is the line number. Every comparison and every notice ends up at the ID anyway. Keying `TLineSubscriber` by an `std::int32_t` removes the lifetime coupling outright. An entry left behind by a deleted line is then just a stale number, not a dangling pointer. I could keep a pointer and hold the line through a `shared_ptr`, the way the device side moves to a shared adapter. Lines, though, already have a stable, unique ID the session looks them up by, so holding the object buys nothing. Devices are different: the registry calls into them (clearing GetEvent/GetCmd, releasing them), so they do need a live handle, and that part goes the shared route.

In this file the change is mechanical. Each call site passes `line->ID` (or `line.ID` in `FinishAddLine`) instead of the object. The helper functions `LineOwner`, `LineLockState`, `CheckLineAccess` and `LineDevicesFree` must take an ID too. They probably live alongside the registry, so they need a look, as does the delivery code's `LineTrouble`, which calls `LineOwner`. I keep the ordering in `DeleteLine`: release the caller's entries, remove the line's device entries, post `WM_LINE_DELETED`, then `DeleteFromSession`. Devices are still objects the registry calls into, so removing their entries first is still wise.

Edge cases. `ReleaseLines` now uses a sentinel, `kEveryLine` of -1, in place of nullptr to mean "every line of this certificate". A real line with ID -1 would be read as that sentinel. I need to check that line IDs are never negative. `Lines()` casts `line->ID` to `std::int32_t`, which suggests its declared type may differ. Passing it to an `std::int32_t` parameter might narrow, so I should confirm the type. In `LineLock`'s unlocked branch, releasing a line the caller does not hold finds no entry and posts nothing from the registry. The method still posts its own `WM_LINE_UNLOCKED`, and that behaviour should stay.

The test host and the registry tests must follow. `AddLineEntry` takes `host.line_` or `l1.LineId()` instead of the fake line object. Device entries go through a shared adapter, `TOwnedDevice::Of` in the host and an `Entry(d)` helper in the registry tests. `ReleaseDevices` and `RemoveDeviceEntry` take the device's `Identity()` pointer.

Tests should pin several things down. A line entry added by ID is found by `LineOwner` and `LineLockState`. `ReleaseLines` with an ID removes only that certificate's entry for that line, and with the default removes all of the certificate's entries. `RemoveLineDevices` drops exactly the device entries on that line. Destroying a line entry still posts an unlock notice whose subject is the line number and whose owner is the display text. The existing ordering test, which releases devices and then lines when a subscriber is destroyed, should pass unchanged apart from the new call forms.